When the application folder is copied or moved, the copy still points at the original folder's Send, Recv, Result and Script directories. The operator's mailbox folder does the same. The reason is that the EDI settings store these folders as full paths under the application folder. A copied installation therefore sends and receives the original's files.

Folders that live inside the application folder should be kept relative to it. This applies to new defaults and to settings an older program already wrote. Folders the user chose outside the application folder must stay as they are. Support screens should still show full paths.

Today `EdiConfigDefaults` builds each directory as `app + "Send"` and so on, and the result is a full path. `InitEdiConfig` writes those defaults straight to the registry. `ApplyEdiConfig` only fills empty fields from the defaults before it resolves and publishes the folders. Settings can travel with the application folder, because the registry file can live inside it. A copy then inherits absolute paths that point back into the original folder. `ResolveEdiDirectory` already exists and turns a stored value into a real path against the application folder, so relative values are already supported on read. The missing piece is that nothing writes them relatively.

I plan two changes. First, the defaults become bare names such as "Send" and "Recv". `app` is then unused in the defaults, and I mark it with Q_UNUSED. Second, I add a conversion that takes a stored value and, if it lies strictly under the application folder, returns the part after that folder. Otherwise it returns the value unchanged. I considered resolving everything at read time and skipping migration. That would not fix existing settings written by older versions, because their absolute paths already point at the original folder. So both paths rewrite stored values. `InitEdiConfig` converts before it writes. `ApplyEdiConfig` converts after it fills in defaults, and that normalizes old settings on the next apply. The operator's `MailboxDir` under the library key's Operator subkey gets the same treatment. I write it back only when it actually changes, so nothing is written needlessly.

For the edge cases: empty or already-relative values pass through untouched. An empty application dir means no rewrite. Both sides go through `QDir::cleanPath`, so a trailing slash such as `home() + "Result/"` still matches. The prefix test uses the app dir plus '/', which means a sibling like "/appX" is not mistaken for "/app/X". I special-case app being "/", so the check does not end up testing against a double slash. Anything outside the folder keeps the original text, including its exact spelling. Whether the conversion is exposed in the header so tests and other files can call it still needs a look.

Other code that shows these values now sees relative strings. The information screen in maintenance settings should resolve them through `ResolveEdiDirectory` and drop the trailing separator, so support sees whole paths. Existing tests that expected `home() + "Send"` in the registry, and the orvanctl init test that expected `dir.path() + "/Send"`, need to expect "Send" instead.

A new test should pin the migration down. It should write absolute folders inside home for RecvDir and ResultDir (the latter with a trailing slash), write a MailboxDir inside home, and put ScriptDir in a temporary directory outside. After `ApplyEdiConfig`, the inside folders and the mailbox should read back relative and the outside one should be unchanged. Ideally a copied folder should then resolve to its own directories.